When setup runs from a distribution unpacked into the temporary folder, as a one-file package is, the Add/Remove Programs entry still gets a repair command that points to SETUP.EXE there. That folder is gone once the install ends, so repair cannot work. Such installs should register with no repair command and NoRepair set.

RegisterUninstallEntry always builds the repair string as the quoted sourceFolder plus SETUP.EXE with /REPAIR. It does not check where the distribution lives. A one-file package unpacks into the temporary folder and removes it afterwards, so the entry ends up naming a program that no longer exists. I want a small helper that returns an empty command when sourceFolder starts with tempFolder. It skips the case where the two are equal, since a source folder that is the temp folder itself is probably not an unpacked package. Whatever sets NoRepair then needs to follow the empty string, and I still need to look at that. The prefix comparison should be case-insensitive, because these are Windows paths.

For the test, I extend the existing Add/Remove entry case. I set tempFolder to the parent of sourceFolder, keeping its trailing backslash, then rebuild the InstallRun and run it to the end. I check that NoRepair is 1 and that RepairString is missing.